With fading across formats turned on, an end-of-track crossfade into a track of another sample rate, bit depth or channel count allocates memory during the fade itself. The outgoing track's converter is created when the fade's first block is mixed. Every other crossfade is meant to allocate nothing once the hand-over has happened, and this case should meet the same rule. The needed setup should happen no later than the hand-over block. The fade blocks that follow should allocate nothing, and the mixed output and the number of output opens should stay as they are.

Today FadeOutTrigger wraps the outgoing Decoder in a TDecoderFadeOutSource and hands it to Crossfade.HoldSource. The format conversion happens later, in MixIncoming. When the fade has not started and FadeAcrossFormats() is on, MixIncoming passes Crossfade.Source through ConvertFadeOut against PlayingFormat(). By then the incoming decoder is the playing one. So the converter is built inside the fade's first mixed block, and that block allocates even though the rest of the engine avoids allocating after the hand-over.

FadeOutTrigger already knows the incoming format, because PreLoadNext has just opened FadePreLoad and checked CanFade against it. I plan to convert the outgoing source right there, before HoldSource, targeting the preloaded decoder's format. The allocation then lands in the outgoing track's last block, where one is expected. I considered preallocating inside the mixer instead, but the trigger is the one place that has both formats and is already allowed to allocate. The check in MixIncoming has to stay, because a skip fade's outgoing track never passes through FadeOutTrigger and still needs converting there. I am adjusting its comment to say that.

Since building a TPcmFormat from a decoder now happens in three places, I am adding a small FormatOf helper and declaring it in the header. PlayingFormat and PreLoadNext will use it too. One edge case worries me. After the trigger, MixIncoming probably still sees Started false on the first block, so it calls ConvertFadeOut again on a source that already matches PlayingFormat. I need to confirm that ConvertFadeOut returns such a source unchanged without allocating. Otherwise the fix does nothing, or the source gets wrapped twice. An outgoing track that cannot be converted should still end the fade in the mixer, as before.

The test should play a 44100 Hz 16-bit tone into a 48000 Hz 24-bit one with FadeAcrossFormats set. It should find the first write that is not the first tone. It should assert that the hand-over block allocates something, namely the converter, and that no block other than it and the one after it allocates. It should also check that the second tone is mixed into the output, and that the output is opened only twice.